Feeds written for browsers, and RSS 0.91 feeds whose DTD names them, use HTML named entities such as "&eacute;" and "&nbsp;". The XML parser rejects these today because it never reads an external DTD, so such feeds fail outright. We want an opt-in way to have the parser recognise the HTML named character references. It should decode them in text and in attribute values, leave entities the document declares itself taking precedence, and keep the existing entity-expansion budget in force.

Today a reference to an undeclared entity like "&eacute;" is a parse error, and the DTD referenced by a PUBLIC doctype is never fetched. So a perfectly ordinary RSS 0.91 feed with accented text fails. I'll add setKnowsHtmlEntities on XmlParser, off by default, and hand libxml2 entities built from the HTML entity table when it asks about a name the document has not declared.

For text I want these to behave like "&lt;": their content is delivered as characters, never re-parsed as markup. If I made them ordinary internal entities, "&LT;b&GT;" could become a real <b> element and "&AMP;amp;" would be decoded twice. Marking them XML_INTERNAL_PREDEFINED_ENTITY gives exactly that literal behaviour. libxml2 doesn't write to predefined entities, so I can build them once in a static table and share them across parses. Attributes are the awkward case. There libxml2 takes only the first byte of a predefined entity's content, which breaks multi-byte UTF-8. So for attributes I build an internal general entity whose content is the characters as numeric references ("&#233;"), and libxml2 decodes those.

The other concern is the expansion budget. A declared entity made of many HTML references, used many times, must still be counted and stopped, with kExpansionBudget reported. The tests should pin down several things. Without the option, the RSS 0.91 document fails. With it, text decodes to "Café", a no-break space, "<b>" and "&amp;". The attribute becomes "café". No "start b" event appears. And a declared entity holding a thousand "&hellip;", referenced 2000 times, fails on the budget.